Looking up an APFS container by device parses the whole output of `diskutil apfs list -plist`, even though only one container is wanted. That parse costs several times as long as running the tool. The lookup should be faster and give the same result as before.

Today readAPFSListing runs diskutil and feeds the bytes straight to readPlist. It hands back only the parsed top-level dictionary, so getAPFSContainer always builds the full tree before it walks Containers. To skim the raw listing for the one container the caller asked for, and to fall back to the full parse when the skim can't decide, getAPFSContainer needs the tool's raw bytes. I'll split this file so that runAPFSListTool runs the tool and returns the output string. A tool that can't be started still yields nullopt. readAPFSListing keeps its behaviour by calling the new function and then parsing, so its other callers are probably unaffected.

The alternative is to re-serialize the parsed dictionary for the skim, but that would spend exactly the cost I am trying to avoid. On the caller's side, getAPFSContainer tries the skim first and then the parse. A test should pin that, on the real sample listings, the skim and the parser agree. It should also pin that a listing changed in ways the skim does not read whole, such as an inserted comment or a character entity, falls through to the parser.